The manual pages are about to list the --help and --version forms in their SYNOPSIS, each after its own line break, below the main usage line. The test that compares each page's synopsis with the tool's usage line should still pass, and should check only that the synopsis opens with the usage line.

Right now SynopsisAndVersionAreTheToolsOwn walks every line of the page's SYNOPSIS section. It joins the text of each line with spaces into one string and compares that string to the tool's usage line. Once a page adds ".br" followed by the --help and --version forms, that joined string picks up those forms as well. It will no longer match the usage, so the test fails even though the page is correct.

The fix I want is to stop collecting at the first line that is exactly ".br", so the compared text is just the usage form at the top of the synopsis. I could try to match the extra forms against the tool too, but usage probably prints only the one line, so there would be nothing to compare them to. A page with no ".br" still gets compared as a whole, the same as before. The header comment needs to say the synopsis "opens with" the usage line.